When the archive is reached over DICOMweb and there is no DICOM worklist, the send dialog offers no way to pick a patient the archive already knows. The only option is to type the patient in by hand, which invites typos and duplicate records. Users want to search the archive's patients by part of the name or by the patient ID, and pick one from a list.

Today the service in this header forwards worklist queries and peer tests to the worker and reports back through WorklistAnswered and PeersTested. Nothing asks a DICOMweb archive for its patients. The worker is gaining QIDO-RS support in its web part, so the service needs a matching entry point, FindPatients(text), and a signal, PatientsFound. These follow the same pattern as QueryWorklist and WorklistAnswered so that the dialog can treat both the same way. The answer goes in a new PatientSearch struct, placed next to WorklistAnswer. It carries the ArchivePatients found, which is why QidoPatients.h is included. It also carries a More flag for when the archive holds more matches than it lists, and an Error string in words. I do not reuse WorklistAnswer, because archive patients have a different shape: they have a last study rather than a scheduled step.

The dialog must decide whether to ask the worklist or the archive, so it needs to read the settings. I add a const Settings() accessor that returns settings_. The dialog then uses the archive path when the transport is DicomWeb() and DimseWorklist() is false.

Other parts still need work. PatientSearch probably needs registering as a metatype so it can cross threads. The service must also relay the worker's signal.

Tests should pin down several things. An error must arrive as Error with an empty list. More must be reported when matches are cut off. Each FindPatients call must produce exactly one PatientsFound answer.